Today the main window can open tables only through its open button and file dialog. Table files named on the command line are ignored, and dragging .db or .dbf files from a file manager onto the window does nothing. The dialog's filter also makes you choose between Paradox and dBase, so both kinds cannot be seen at once. Files given either way should be listed and the first one shown, just as the open button does. Files that are not tables should be reported as an error. The dialog should offer a combined filter for both kinds of table.

The window's constructor sets the table name, builds the controls and connects handlers. It never accepts drops. The first activation in `event` runs `FormActivate` and then applies a pending `startAlias_`, so the command line can already pick an alias. There is no equivalent for files. `OpenFile` runs the dialog, and that code path is where the listing logic lives. The dialog's filter string starts with "Paradox files" alone, so dBase tables are hidden until the user switches filters.

I want one entry point, `OpenFiles`, that both the command line and drag-and-drop feed. It checks each path: the file must exist and have a db or dbf suffix, compared case-insensitively. It then hands the good paths to the same listing routine the dialog uses and raises an error naming the rejects. I am not duplicating listing code in the drop handler. That keeps the listing the same across the three ways in. Because every call goes through `Guard`, the error box and cursor reset come for free.

For start-up I store the files in `startFiles_`. On first activation, after `FormActivate`, I open them and clear `startAlias_` as well, so the files chosen last take precedence over an alias. `dragEnterEvent` accepts the proposed action only if at least one URL is a local file with a table suffix. Otherwise the cursor shows the drop as refused. `dropEvent` collects every local file, including non-tables, and passes them on. That way a mixed drop still opens the tables and reports the rest, rather than silently discarding them. Non-local URLs are skipped. I also call `setAcceptDrops(true)` in the constructor and add the header includes for the event, MIME and URL types. The dialog filter gets a combined "Paradox and dBase tables" entry placed first, with the separate filters kept after it.

A test should give start files mixing a .db, a .dbf and a .txt. After start-up it should find two listed entries, the .db selected and shown in the grid, and exactly one error mentioning the .txt name. A drop event on the window with local URLs should behave the same way.